The form tests need isolating from persisted window settings. The window is about to start loading its stored settings when it is created and saving its placement whenever it is resized. Once that happens, every test run would read and write the developer's real configuration, and one test's leftover state (for example numbers mode instead of the chart) would leak into the next. Each test should start from clean, private settings, and the user's environment should be left exactly as it was.

The FormTest fixture already sets up temporary trees, saves and restores the working directory, and clears the FAKE_* variables in TearDown. It does nothing about where settings live. The form is gaining a settings load in FormCreate and a placement save on resize. Since the fixture probably runs on Linux, those settings would end up under XDG_CONFIG_HOME, which is shared between tests and with the real user. I'll point XDG_CONFIG_HOME at a fresh TempTree (configHome) in SetUp, before anything creates the window, and remember the previous value so TearDown can put it back.

Redirecting the variable is the least intrusive option: it touches neither the form's code nor where it stores things. The alternative would be a test-only switch inside the form. One edge case: when the variable was unset, I restore it as an empty string rather than unsetting it. That is probably harmless, but it's worth noting. Even with private settings, some chart tests still depend on the view mode. They should select the chart explicitly rather than rely on defaults.